The two bonus ball looks don't stand out on every lane. The gold ball almost vanishes on the yellow lane, and the rainbow ball can blend into whichever lane matches one of its hues. Each bonus ball should read clearly on every lane colour, and a test should check this.

This header currently offers seam measures and MeanDifference between two pictures, but nothing that says how different a colour looks to the eye. The existing ball-texture test only checks that the looks differ from one another, not from the lanes they roll on. To guard the redesigned bonus looks I need two helpers. ColourDistance is a perceptual distance, the Euclidean distance in CIE L*a*b* under D65, where roughly 2 is barely noticeable and 50 or more reads as a different colour. ShareFarFrom gives the share of a ball picture lying at least some distance from a background colour. Plain RGB differences like MeanDifference mislead here, because yellow-on-gold is small perceptually but not obviously so in channel arithmetic.

The ball picture is an equirectangular map, so each row must be weighted by the cosine of its latitude. Otherwise polar texels, which cover little of the ball, would inflate the share. I'll take QColor by value, which needs the QColor include. The test should loop over both bonus looks and every lane panel colour and require more than 0.4 of the surface to be at least 50 away.